Before a write, there is no way to tell whether the serial cable corrupts bytes on the way through. Find Cable only lists devices and what keeps each from working. Users need a Port menu command, "Check Cable…", that reads the radio twice and compares the two reads. That way a cable that changes bytes is caught before its data is trusted for a write. The command should be translated like the other commands.

The command table in this file defines the menus and commands, and it now holds 42 entries. The Port menu has the COM ports, Find Cable…, Other port… and Simulated radio. Nothing there checks whether a cable delivers bytes faithfully, and a write trusts whatever the read produced. I'll add an ID_PORT_CHECK_CABLE entry right after Find Cable, since the two belong together. It gets no accelerator, the checkable flag false, and a status tip. The tip gives the long explanation and ends with "\nCheck Cable" as the short name, the same pattern as its neighbours. The array size has to go from 42 to 43, or the initializer won't match.

Other things have to change with it. The main frame routes the command to a CProgramView::OnPortCheckCable handler and shows the report through a CableChecked signal. The view reuses the progress dialog's start path, so a flag has to divert OnStartTransfer to the check. ChooseTransfer must clear that flag, so a normal read or write is never treated as a check. The German test should pin the translation "Kabel prüfen…" so the new text can't go untranslated.